Several statements in the HTTP client source are wrapped by hand and do not match what the project's formatter produces. One line in the Retry-After handling probably runs past the column limit, and others are broken at odd points. The files should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Three spots in this file differ from the formatter's output. When the header parser reads the status line, it wraps the assignment to answer.status inside the static_cast<long>( call. The retry-after branch puts the whole ParseRetryAfter call, including the std::time(nullptr) argument, on one line that is probably past the limit. The timeout message in Fetch is split at the concatenation and aligned under the first string. The formatter prefers to break right after the assignment operator and keep each right-hand side whole on the next line. So I reflow those statements that way rather than picking my own wrapping, since hand wrapping is what keeps the tree drifting. Other sources get the same treatment in the same pass.

This is whitespace only. The tokens and their order stay the same, including the substr(space + 1, 3) bounds, the value_or(0) fallback, the 1000 divisor and the " s" suffix. There is no new behaviour to test. The build and the existing tests should still pass, and running the formatter again over the tree should report no further differences.